Opening a show script in the timeline editor and saving it after any edit rewrites the whole file from the tables. Comments, blank lines, the author's spacing and number spelling (such as "0.10"), CRLF line ends, a leading byte order mark and a missing final newline are all lost. An edit should change only the lines of the items it touches. A file that is read and written back unchanged should come out byte for byte the same. The reader also takes numbers the editor's fields cannot show, such as hexadecimal. It should accept plain decimal text only, and name inf, nan and overflow as non-finite.

Today parse_script reads the text through an istringstream with getline. It skips a byte order mark with seekg and drops a trailing '\r' from each line, so nothing about the file's layout outlives the parse. The only writer is format_script over player_tables. It emits a fixed header and then every schedule, sync and cue line in a canonical form. The timeline editor seeds its history with that canonical text and formats each judged edit the same way, so the first edit to a hand-written file replaces the whole file. Beyond that, read_number trusts strtod. strtod accepts hexadecimal and hex-float forms, while inf and nan only fall into the generic "is not a number" message.

I want the parsed script to remember its source. I'll split the text by hand on '\n' instead of using getline, so I can keep each line's exact end: "\n", "\r\n", or "" for a last line without one. The byte order mark goes into its own field. For every item line I'll record which table it belongs to and the item's value as read. Per table I'll record the source line index of each item, in table order. Writing then becomes a merge. An item whose current value still equals the value read from its line keeps that line's original text. A changed item gets freshly formatted text in the same place, while its line end stays as it was. Item lines that no item claims anymore are dropped. Comment and blank lines pass through. I considered regenerating the canonical text and diffing it against the original, but that is fragile and cannot tell which spelling to keep. Comparing values per line is direct, and exact double equality is the right test, because the same value should keep "0.10" as the author wrote it.

Added items have no line of their own. I'll attach each one after the nearest kept item before it in the same table. If there is none, it goes before the nearest kept item after it. Failing both, it goes at the end. New lines use the file's own line end, which I take from the first line that has one, falling back to "\n". A source line may be claimed only once and only by an item of its own table, which guards against stale indices. If the last original line had no end but something now follows it, it gets the file's line end. A script with no source, such as the builtin one, falls back to the whole-table writer.

To share one spelling between the two writers, I'll pull the schedule, sync and cue line text into small helpers. The shortest-decimal number function should be exported, since the editor's order messages want to print times the way the file does. On the editor side, load should keep the original text as history, and judge should call the new source-aware format_script. Code that inserts or erases items will probably have to keep the per-table line vectors in step with the tables, and that still needs a look.

For numbers, I'll check that the text is a decimal before accepting it: an optional sign, digits with an optional point (at least one digit overall), and an exponent that must carry digits. Non-finite results such as inf, nan or 1e999 get "is not a finite number". Hexadecimal gets "is not a decimal number". Text strtod cannot consume whole, such as "." or "1e", keeps "is not a number", and so does an underflow that reports ERANGE.

Tests should pin the byte-for-byte round trip for several files: the minimal file, one with comments, odd spacing and "0.10", one with a byte order mark and CRLF, and one without a final newline. They should also check that the builtin script formats the same as its tables do, and that each bad-number case gives its exact message and line.